When a block fails its digest check, the repair is fetched from the fastest mirror other than the covering range's, and only that one mirror is ever avoided. A mirror that already wrote the block bad can be asked for it again, so repairs can go in circles. A mirror whose latest transfer failed still wins on the speed of an earlier finished range, and a stalled transfer keeps lending its old speed. The choice of mirror should follow what is known of each mirror now. A block that every mirror has written bad should fail the run at once.

Today `BestUrl` scans all ranges whose status is running, stopped by dispatch or succeeded. It picks the one with the highest speed above 0 whose URL is not `avoid`. Nothing else counts. A running range that has sent nothing for a long while still reports the speed it last measured. A mirror whose most recent range ended in failure still wins if an older range of it finished fast. `RepairBlock(first, last, reportNoMirror, actions)` starts a repair range and returns a bool. It avoids only the covering range's mirror, so it cannot tell which mirror actually wrote the bad bytes. It has no memory of earlier failures of the same block.

The root cause is that the planner has no record of block failures. I want the planner's situation to carry, per bad block index, which mirrors are known to have written it. If a single mirror wrote the whole block, that mirror is ruled out for it. If the bytes came from several mirrors, none of them can be blamed with certainty, so they are suspects. They are used only when no other mirror is left. I record this through a new action kind so that `Add` applies it to `situation_`, the same way range changes are applied. The planner's state then stays a replay of its actions. Keeping the ruled-out and suspect sets separate is better than one blacklist. One blacklist would either wrongly exclude an innocent co-writer forever or keep retrying the guilty one.

Working out writers needs the byte spans each range wrote. The bytes that count come from the latest range that covered the whole block and every later range that wrote into it. If some byte was never written, there are no writers and nothing is blamed. Failing the run needs the full set of mirrors, not only those that have a range. That is why the situation gets a `mirrors` list. When every mirror is ruled out for a block, the planner emits a verification failure. So the `RepairBlock` result becomes three-valued: started, no mirror now, no mirror left. The second keeps the current behaviour of leaving the block to the final verification.

For speed, I split ranking out of `BestUrl`. A running range silent past the stall limit ranks as 0, and failed states rank 0. A mirror is down when its highest-id range failed or was replaced. A down mirror also covers a range the verification stopped with a nonzero transfer result and unfinished bytes. Down mirrors are never chosen until they run a range again. A `stalled` flag on `kChangeRange` zeroes the stored speed when a stalled range is cut. That way later choices in the same pass do not reuse it.

Repairs and splits go through one helper that excludes the faults over the byte span plus the mirror to leave. Optionally it falls back to the suspects. Mirrors that wrote any bad block rank after clean ones rather than being dropped. The fallback URL keeps its place after the good mirrors, with `kUseFallback` added when it is chosen. The implementation file and the test scene helpers need matching updates so the scene can describe extra mirrors and prior faults.

Tests should pin these cases:
- A mirror whose latest range failed is not picked despite an earlier fast finish, and the run fails with that range's curl result.
- A range silent past the stall limit lends no speed, so a slower live mirror is chosen.
- A split does not land on a finished range's mirror once that mirror has failed.
- A fault action names the right ruled-out mirror and suspects.
- A block ruled out for every mirror ends the run as a verification failure.